The AudioToWav test that checks a device output is never deleted points the decoder at the machine's real /dev/full. This ties the test to the host's device tree, and a wrong outcome could act on a real system device. The test should use a full-disk device of its own inside the test's temporary root. It should confirm that the device is neither deleted nor replaced, and it should skip cleanly where such a device cannot be made.

Right now ADamagedSourceOrAFailedWriteFailsTheStepAndLeavesNoOutput sets Output to "/dev/full" and decodes dec-tone.mp3. It expects a failure, checks that "/dev/full" still exists, and expects the error "Unable to create/write the output file: /dev/full (File exists)". An existence check is weak. If the step swapped the device for a regular file, the test would still pass, and the step would have acted on a shared system node to get there. I'll make a "devices" directory under Root() and create a full-disk node there with MakeDevice(Output, Device::Full) from tests/support/device_nodes.h. The same helper is being adopted in the log-memo, WaveOut and irregular-source tests. Making a device node probably needs privileges, so when MakeDevice returns a refusal I'll GTEST_SKIP with it rather than fail. The skip comes after the earlier assertions in the test, so those still run everywhere.

The stronger check is IsDevice(Output, Device::Full). It proves the node is still a full device and not a file left in its place. I'll also list the devices directory with hidden and system entries included and expect exactly "full". That catches a stray temporary or renamed file left beside the device. The expected message now uses Output in place of the literal path. The comment should say "deleted or replaced", since that is now what the test pins down.